The repair tests judge only damage to the last map itself. Nobody checks what happens when one bit or one byte of a header field goes bad in the chunks just before that map: the last list of tags or the last Note. Such damage can break the chain and hide the newest map. The read open, a write-back and the repair must then agree. None of them may serve the older state or other bytes in silence. The repair must report the damaged chunk and keep its bytes. A name corrupted to hold a "!" must also be reported when no map names the chunk.

The last-map test in the repair suite garbles the last map's mark, XORs 0x5A into a few bytes of that map's header, or tears the map. It then checks that the open, a write-back and the repair give one answer. The chain there ends in Note, the list, a map, Note, the list, the map. Nothing touches the second Note or the second list. Yet a damaged length field in either can swallow the headers after it, so the walk ends before the newest map. The newest map on the chain is then the older one. An open that takes it shows the older state in silence, which is exactly what the test forbids for the map itself.

I extend the header rows to three chunks: the map, the last list and the last Note. I pick field bytes by meaning: the magic's first and last byte, the low and next byte of the name field length, three bytes of the data length, and bytes in the name. Each gets either one bit (0x01) or a whole byte (0x5A), because one bit and a scrambled byte can land the walk differently. Each row also keeps the existing cuts after the mark. The fixture asserts the chain's tail names, so a change in how the fixture is written fails loudly rather than damaging the wrong chunk.

For a damaged list or Note, the expectations differ from a damaged map. The open may fail. If it succeeds, Note must be empty or the newest bytes, never other bytes. The write-back must be refused with KZ_ERR_FAILED. A list rewritten without the tags the damaged one names, or a map naming Note anew, would hide the damage from a later repair. The repair returns KZ_ERR_AMBIGUOUS and reports the chunk under the name and offset the map gives, with the length from the undamaged header. The bytes from that chunk on must survive unchanged. Note may read the older bytes only when the report names the first Note's offset as the copy filed in the damaged one's place.

The library side needs this too. Probably the open must record which link after the last map on the chain is not as its writer left it. It should look past that damage for a map whose mark names its own place, and refuse rather than show the state before it. The mark check matters because a tag can hold a whole file whose maps sit on block boundaries. That is why the chain test gains a case where such a tag is cut short and the open still succeeds. The repair's last-map judgement must treat that swallowing link as it already treats a map that runs past the end. It must not take that link itself as a candidate unless it really runs past the end.

The second test covers a name that gained a "!" before its end. It currently builds only files where the newest map names the chunk. I add the same files cut at the last map's offset, so no map names the chunk. There the repair cannot use a mapped name, so it must report the chunk under the name its header shows. It must still never file it, and a second run must write nothing. Otherwise every run would write a map that breaks at that name and write it again. This needs the unreadable marking to apply to chunks that no map names, plus a pass that reports them.

Edge cases I want pinned: a damaged magic, where the chunk stops being a link at all. A name field length off by 1 or by 256. A data length swallowing everything up to a map cut after its mark. And the cuts of 8, 40 and 2048 bytes combined with all of these.